Today a user can only pick a video quality (bit rate) and hope the result lands near a size they need. They want a "Fit to size" choice beside the video settings: fit to a set size, a size they type, or a likeness target such as SSIM. While a goal is on, it takes the place of the quality list. A format that cannot meet the goal should say so at once. The choice should be disabled during conversion and come back at the next start.

CreateVideoSettings fills the video grid with codec, size and framerate rows at rows 1 to 3, then stretches column 1. The goal choice belongs there as row 4, before the stretch, and AddGoalChoice builds it. The quality list has to reflect the goal. While a goal is chosen, ComboVideoBitrate is disabled but keeps its items. If the format cannot meet the goal, the choice's tooltip gives the reason.

Several paths already switch controls on and off. EnableFilledLists re-enables lists that have items, and SetControlsEnabled toggles everything when a batch starts or ends. Either one would turn the bit rate list back on over a chosen goal. So both need to call ShowGoalState after their loops to reapply the goal state. SetControlsEnabled must also include ComboFitSize, so it locks during conversion like the other settings. Tests should pin down several things: the quality list turns off but keeps its items; the uncompressed AVI refusal message appears; turning the choice off re-enables the list; a typed size survives a restart; a goal row that cannot start fails without reaching the converter.